The order that puts elements heaviest first, with ties kept in their given order, is coded inline where the bit passes are built. That rule should live in one shared place so every part of the solver that needs it uses the same order.

Right now `bit_passes` copies `r.sorted` into a new vector and stable-sorts it by weight, descending, using `std::greater<>` with `&element::weight` as the projection. It then hands that vector to `passes_of`. The reducing code now offers `heaviest_first`, which gives the places of the elements in that same order and keeps ties in their given order. So I can build the heaviest-first vector by reserving `r.sorted.size()` and pushing `r.sorted[k]` for each place it returns. Keeping the copy as elements, and not as indices, leaves `passes_of` unchanged. After that, `<functional>` is no longer needed here, so I drop it.

The behaviour must stay exactly the same. Both paths use a stable sort on descending weight, so equal weights keep their order in `r.sorted`. A test should check that `bit_passes` gives the same passes as before, especially on inputs with many equal weights. It should also cover an empty `r.sorted`.